Screens that fill lists from the database need just one or two columns of a query, often across many rows. Today the only option is opening a full query record set, which keeps every column of every row, and that is wasteful for long lists. A way to read only the wanted columns as plain text is needed. A column the query lacks should raise the usual "item not found" error.

Right now `Database` offers `openTable`, `openQuery` and `execute`. To get values for a list, a caller has to open a query recordset and walk it, and that keeps every column. The new `DataSource` registers field names lower-cased, then calls one method on `Refresh` to get each field's values as a `QStringList`. So I want a method on `Database` that takes a SQL statement, the column names and the bound values. It steps a prepared `Statement` directly and keeps only those columns, one list per requested name, in the order asked.

I match each name against `columnName` case-insensitively, because `DataSource` passes lower-cased keys. I resolve every position before stepping, so a missing column throws `ErrFieldNotFound` with the usual "Item '%1' not found in this collection." text before any rows are read. A closed database throws `ErrObjectClosed`, the same as `execute`. Values come through `stmt.text`, and the header comment should say that a value that isn't there reads as "". The header also needs `QList` and `QStringList`. Tests should pin down the column order, case-insensitive matching, the error for an unknown column, and an empty result list per column when no rows come back.